The library can turn bytes into Base64 text, but there is no way to turn Base64 text back into bytes. Reading it back is wanted: line breaks and other white space between characters should be tolerated and "=" padding should be optional. Input with a stray character or an impossible length should be refused, not silently mangled.

Today the code only goes one way. There is the incremental `Base64Encoder` and the `Base64Encode` wrapper that feeds it and calls `Finish`. I will add a single free decode function that returns a bool and writes into a caller-supplied string, cleared first, and declare it in the header next to the encoder. The encoder needs a class to carry pending bytes between pieces. Decoding whole text in one pass needs no such state. So I keep it a function rather than building a matching streaming class.

The loop keeps a bit accumulator. It skips space, tab, CR and LF. Seeing "=" sets a padding flag, and any alphabet character after that fails. So does any character outside the alphabet. Whenever eight bits are available, a byte comes out. At the end I count the real characters: a remainder of 1 modulo 4 cannot encode a byte, so that is rejected. The test should round-trip prefixes of a 300-byte pattern at sizes 0 through 4 and 299. It should also accept "aGVs\r\nbG8=" as "hello", and reject a stray "*", a character after "=", a lone "a" and a five-character input.